When the target table of a write is dropped or becomes read-only partway through a run, the row-by-row writer behaves as if each row had its own problem. It retries each failed row with literal SQL, replays pending rows one at a time, and retries failed pipelined rows, so every row fails again and gets its own error line. The run also keeps going with rows that cannot succeed. Such a failure should be treated as a failure of the whole target: the affected rows are reported together as refused, nothing is retried, and the item ends before its next row.

In TOneByOneExecutor, any failure that is not a lost connection is treated as a row-specific problem. ExecuteCurrentRow rethrows only when IsConnectionLost says so, and otherwise calls RetryWithLiteralSql. ReplayPending stops the loop only for a lost connection, and otherwise counts each row as failed and moves on to the next. In pipelined mode, CollectOldestSent stores the message and queues the slot in FailedSent. FinishSent and WriteSentRow then retry those slots unless ConnectionGone is set. The database layer now marks a whole-target failure with EDatabaseError::TargetUnusable, and the shared base gains NoteTargetUnusable, RecordRefusedByTarget and TargetFailure. This executor has to respect that mark everywhere it currently retries.

I could reuse the connection-lost path, since it already does most of what I want: a group of rows with one error line, and no retries. But RecordLostRows sets ConnectionGone, and that would wrongly tell the rest of the code the server is unreachable, even though a rollback or the next item can still use the connection. I could also match message text the way IsValueTooLongError does, but the flag on the exception is set where the database error is interpreted, so I rely on it. NoteTargetUnusable both answers the question and records the first reason in TargetFailure. That recorded reason is probably what the writer's GetOutputFailure reads to end the item, so the note has to happen even on paths that only rethrow.

For the plain path, ExecuteCurrentRow rethrows for a target-unusable error just as it does for a lost connection, and skips the literal retry. WriteRow's catch calls NoteTargetUnusable before RecoverEndedTransaction. That is only for its side effect of keeping the reason, and the existing recovery logic stays as it is. In ReplayPending, when row i fails this way, that row and every row after it up to Pending.Count() are gathered with their QuotedCommaList texts and recorded as refused in one group, and the loop breaks. This mirrors the existing lost-connection branch. The rows are not also added to FailedRowNos by the caller's usual per-row path, because RecordFailedGroup already counts them.

The pipelined path needs more care. SendCurrentRow can fail at send time, and that row is recorded as refused straight away. CollectOldestSent learns of the failure later, so TSentRow gets a Refused flag (its declaration still needs adding). FinishSent then lets a refused row's own failure stand, as it already does under ConnectionGone. In WriteSentRow, the special case of a single failed sent row for the current row must not call RetryWithLiteralSql when that row was refused. I take a reference to the slot before clearing FailedSent, which is safe because FailedSent and SentRows are separate containers, and throw the stored message. WriteSentRow also checks TargetFailure before sending anything new. If a row in flight already showed the target is dead, the current row is recorded as refused and RaiseGroupFailure runs, the same way the ConnectionGone check just above it works.

For edge cases, the first reason wins because both helpers fill TargetFailure only while it is empty. The connection-lost checks still come first everywhere, so a lost connection is never reported as a refused target. The batch and values-array executors get matching changes so that the whole batch is refused without a replay.

Tests should use a target that starts refusing mid-run, for example by dropping the table or making it read-only. They should check that no literal-SQL retry is issued, and that pending or in-flight rows appear once under the quoted line "Not written, the target takes no rows: …" with a single error line. FailedCount should equal the number of refused rows, and ConnectionGone should stay false. Finally, with several rows in flight, no further row should be sent once one answer comes back refused.